tavrixctl waits indefinitely, or for however long the client happens to wait, when the server accepts the connection but never answers. A script calling it then hangs with no way to bound the wait. I want a global `--timeout S` option that takes seconds, fractions such as 0.5 included, defaults to 30, and accepts 0 for no limit. A server that gives no answer within that time should exit with code 3, the same as an unreachable one, and say so. Bad values should be refused as usage errors that show the value given. The help text and exit-code description should mention all of this.

Today `ParseCommandLine` walks argv and fills the global options `--json`, `--socket`, `--url` and `--token` straight into the `Invocation`. `GlobalOptions()` lists those options with their metavars for the usage text. Nothing bounds how long the client waits, so I am adding a `timeout` entry with the metavar "S" to that table. The generic handling then gives the existing messages for free: "--timeout needs a value (S)" for a missing value, and `--timeout=` support. The `Invocation` gets a `std::chrono::milliseconds timeout` field whose default comes from `remote::kDefaultReplyTimeout`. The console passes it to the HTTP client, and the call command passes it to the RPC channel.

I don't want to validate the value the moment I see it, because options may stand before the command. If `--timeout soon` comes before `get a b`, the error should still let the caller show get's usage. So the loop only keeps the raw text in a `std::optional<std::string>`. I check it after the command-option check, at a point where `*out` probably already holds the recognised command. Any other failure that is found first still wins, and `--help` with a bad timeout still reports the timeout.

For the value I am writing a small `ParseTimeout` rather than using `std::stod`. A floating-point parse would accept exponents, signs, "nan", "inf" and locale-dependent separators, and it would need rounding to reach milliseconds. The rule I want is simple. The whole part is one to seven digits. It is optionally followed by a dot and one to three fraction digits, and the fraction is padded with zeros to three places. So "0.25" gives 250 ms and "30.0" gives exactly the default. The seven-digit cap keeps `std::stoll(whole) * 1000` well within range. Because every character has been checked as a digit, `stoll` cannot throw.

The edge cases follow from that rule. "-1" fails the digit check. ".5" has an empty whole part and "5." has an empty fraction, so both are refused; I prefer to demand an explicit "0.5". "0.0001" has four fraction digits and is refused rather than silently becoming zero, which would mean "no limit". "0" is accepted and means no limit. The error reads "--timeout needs a number of seconds such as 30 or 0.5 (0: no limit), not \"<text>\"", so the user sees exactly what was rejected.

The help text has to change along with the parser. The option line explains the default of 30 and the "0.5" and "0" forms. The global usage now says exit code 3 also covers a server that gave no answer in time. The short global-options line in `CommandUsage` lists `--timeout S`; it is now long enough that I wrap it before "(tavrixctl --help)". The header comments for `kExitUnreachable`, `Console::Unreachable` and the tool's top-level comment should say the same. The call path should treat `RPC_E_TIMEOUT` as unreachable, with a message naming the endpoint and the limit.

The tests should pin the accepted forms: "5" before the command, "--timeout=0.25" after it, "0" on watch, and "30.0" comparing equal to the default, so nothing extra shows. They should also pin each refused form: a missing value, "soon" before `get a b` with get still recognised, "-1", "0.0001" and ".5", each with the exact message and the command named.